The reader window gives no steady sign of its state. Nothing shows which port is open, which firmware answered, or whether the program is waiting on the reader. When the reader stops answering, the operator has no way to give up the wait short of closing everything. A failed Connect only says "Failed to Connect Device!", with nothing about the likely cause. Escape shuts the window by accident. Closing the window should also end a running multi-tag stream and close the port.

Right now CReaderDlg is a QDialog holding a property sheet, the left-hand buttons and the operation list, with m_connectTimer driving the handshake. ReportOpenFailure builds its hint from a file-local OpenFailureHint and hard-codes the dialout advice. A failed handshake only produces the bare "Failed to Connect Device!" box. Nothing in the window says what it is doing. Being a QDialog, Escape and the close button go through the default reject/done path, so a stream or open port is left running.

I'll add a CStatusBar below the operation list, spanning both columns. It asks the dialog for its state through a callback to CurrentActivity(): idle while the port is closed, otherwise the stream or the operation awaiting an answer. Pulling the state keeps the bar free of dialog internals and avoids pushing updates from every send path. The bar's Cancel connects to OnCancelWaiting, which gives up the pending operation, closes the port and logs that in the operation list. ClosePortIfOpen refreshes the bar so it drops back to idle. I'll keep m_lastCommand to know which request is outstanding, and a ConnectAttempt m_attempt recording what Connect learned, so the failure box can carry detail text. OpenFailureHint moves out into shared open-failure helpers (OpenFailureCause, OpenFailureNextStep) that the Connect box can reuse. I'll override done() to stop a stream and close the port whatever route closes the window, and keyPressEvent to swallow Escape.

The tests need the message recorder to capture the informative text too. Each handshake fault should produce exactly one box. Its detail should begin with the port and rate ("Port Simulator at 9600 bit/s. ") and name the specific cause: no acknowledgement, silence at this rate, a probable wrong baud rate on corrupt or noisy answers, missing firmware version, or a vanished device. A new StopLost row covers plain silence. TearDown resets CStatusBar::s_waitThresholdMs, so presumably tests shorten how long before the bar reports a wait.